At start-up, when both the options and the saved progress load correctly, the game writes both back. If writing the options fails, the progress is never written at all, even though both writes should always be attempted and either failure should raise the storage warning. Separately, the second start-up stage reports success or failure as a result, but every failure path already ends the run itself. That result is misleading to anyone reading or calling it. Start-up should attempt both saves every time, and its signature should say plainly that it ends the run on failure.

In CGameApp::Start, after loading the options and the progress, the code writes them back when both loads returned nonzero. The condition is a single expression, `m_options->Save() == 0 || m_saves->Save() == 0`. Because `||` short-circuits, a zero from the options save means `m_saves->Save()` is never called. The warning flag is set correctly, but the progress write is silently skipped. That is the real defect. I want to call both saves unconditionally inside the guarded block, keep their results in local bytes, and only then set `m_storageWarning` if either is zero. Putting the progress save first would only move the problem, so I am not doing that. The order stays options then progress.

The other issue is the return type. Every early exit in Start calls EndStart before returning false: missing objects or render surface, a missing archive, and a failed store init. The header comment says it is false when the game cannot run. But EndStart already ends the run, so the bool carries nothing a caller can usefully act on. I am making Start return void, turning the early returns into plain returns, and dropping the final `return true`. I am also rewriting the header comment to say that a missing archive or needed object ends the run through EndStart. The caller of Start, probably Startup or whatever sequences start-up, still needs a look. Anything that branches on the old bool result has to be simplified, or it will not compile.

For tests, the key case is a failing options save while both loads succeed. The progress save must still be invoked, and `m_storageWarning` must end up 1. I also want to pin down the mirror case, where the options save succeeds and the progress save fails, and the case where both succeed and the warning stays as set by the load check. If either load returned zero, neither save should run, and that behaviour is unchanged.